The cart value types give explicit defaults to their int, bool and enum members but not to their string and optional members. Creating one with only some fields named can therefore draw missing-initializer warnings. Every member should have an explicit default, so partial construction builds cleanly and the types read consistently.

Today CartProduct, CartCustomer, CartEntry, CartCustomRequest and CartAddress give `quantity`, `id`, `isQelvoUser` and `type` in-class defaults, but they and CartProductNameAndMaterialNumber declare their QString and std::optional<QString> members bare. At run time this makes no difference, because QString starts empty and std::optional starts as nullopt. But when one of these aggregates is built with designated or partial brace initialization, compilers and linters may flag the omitted bare members. That probably explains the warnings. Adding an empty brace initializer to each such member changes no value, and the types stay aggregates, so existing brace construction still compiles.

I prefer this to silencing the warning with a pragma or a build flag, or to spelling out every field at each call site, since those only hide the gap or spread noise across the code. The nested struct members, such as `product` in CartEntry and the optional CartProductNameAndMaterialNumber in CartCustomRequest, get the same treatment for consistency. A test should pin down that a default-constructed value has empty strings, nullopt optionals and unchanged toString output. The project should also build warning-free with partial initializers.